A partition doesn't know where it ends on the image. Its block count can reach past its own sectors, so writing or freeing a block there can grow the image into space that isn't this partition's. A partition should stay within the sectors the partition table gives it, and report a full disk instead.

Right now PrivPartition_t is built from just the media, the cache size, relativeStart and the xor byte. It sizes its Cache_t from the boot sector's BlockCount and the partition's byte offset, so nothing limits blocks to the partition's sectorCount. WriteBlock allows n up to m_blockCount and bumps the count when n equals it. FreeBlock always writes a 0xFF blank. Either write can land past the partition's end and extend the image.

I'll pass sectorCount into the constructor from Disk_t::GetPrivPartition, which already has it in the partition entry. Then the cache gets the partition's byte length and can tell whether a block lies fully inside it. A block that doesn't fit makes a write throw DiskFull_t. For FreeBlock I'd skip the blank rather than fail, because nothing on the medium needs clearing there. While I'm in Cache_t::Load I'll switch to a positioned read. Tests should check that the last block that fits can still be written, that the next one throws DiskFull_t, that freeing a block out of range doesn't write anything, and that reads don't seek.